When the web UI stops, messages the node posted that nobody handled stay queued until the CWebUI object is destroyed. By then the kernel modules that built them may already be unloaded, so freeing them then is risky. Queued messages should be discarded during Stop, before the kernel proxy shuts down.

Today the destructor drains kInternalMessage entries from the message window with PeekMessageW and PM_REMOVE, deleting each INMessage carried in wParam. That only runs when CWebUI is destroyed. Stop() stops the node, destroys the CWebModule instance and then calls CKrnProxy::GetInstance()->Stop(). Messages still sitting in the queue may have been built by kernel modules that are about to be unloaded, and deleting them later probably runs code that is gone. So the drain has to happen in Stop(), after the node is stopped and before the kernel proxy stops.

I'll move the loop into a private member, DropReceivedMessages, declared in the header. I'll call it from the destructor and from Stop(). The destructor keeps calling it to catch anything posted between Stop and destruction. A second call after Stop simply deletes whatever was posted since, if anything. A test should post an INMessage, call Stop, and confirm it is deleted before the kernel proxy stops.